The statement check tab loses its progress whenever the window crosses between its two layouts. The page re-creates the screen when that happens, which closes and reopens the view at once, and today every close resets the screen. A user partway through checking a statement ends up back on the first step. State should survive an immediate close-and-reopen, and the tab should still reset when the user actually leaves it. Also, while the tab is not shown, files dropped on the window must not be accepted or loaded.

Right now `StatementCheckModel::opened()` and `closed()` both just call `reset()`. The model cannot tell a real navigation away from the page re-creating the screen on a layout change, because both arrive as a `view_close` followed by a `view_open`. `acceptsFile()` and `loadFile()` look only at the shown step, the table, and the reading and picking flags. Nothing checks whether the view is open, so a dropped file could start a read while another tab is showing.

My fix is to defer the reset. `closed()` starts a timer on the store's loop for a fixed `kResetDelay` of 500 ms, and the timer runs `reset()` when it fires. `opened()` cancels a pending timer and keeps the state. If no timer is pending, it resets as it does now. I considered resetting only on open, or never resetting on close. Either would fail the behaviour the header promises, that state lives only while the tab is shown, and each would leave a stale read or an old step behind. An `open_` flag, set in `opened()` and cleared in `closed()`, gates `acceptsFile()` and `loadFile()`. The destructor has to cancel a pending timer, because the callback captures `this`. The header comment needs updating to describe the delay, and the delay should be a public constant so tests and benchmarks can advance past it.

There are edge cases. A file read still in flight when the tab closes must not show up after the delayed reset and reopen. `reset()` probably already bumps `generation_` to drop it, and the existing test covers that. The test now has to hold the worker until after the reopen, so the read really is under way across the reset. That is why I'm swapping the fixture's loop for the holding loop from the binding fakes. The benchmark that cycled `closed()` and `opened()` also needs to advance the loop by the delay. Without that, the reopen would keep the state instead of resetting.

The test should pin four things. First, a close followed by a reopen after only 100 ms keeps step 2. Second, a close followed by advancing the full delay and reopening gives step 1 with no table. Third, a read held across close, delay and reopen, then released, leaves no table and `reading` false. Fourth, after a close plus the delay, `acceptsFile()` and `loadFile()` both refuse.